The simulated DXGI output description treats every FP16 desktop as an HDR display. Windows also composes an FP16 desktop for Advanced Color on an SDR monitor, and such an output is sRGB/BT.709 with scRGB 1.0 at SDR white. Today the simulator reports it as PQ/BT.2020 with HDR luminances, so capture code cannot be tested against that case. Only a real HDR display should be described as HDR. Separately, an output's described desktop coordinates should follow what the machine currently shows, for example an empty rectangle while a monitor settles after waking, and not always the configured mode.

At present `describe` fills `DesktopCoordinates` straight from `config.desktopRect()`, and `describeColour` takes the HDR branch whenever `config.format` is `DXGI_FORMAT_R16G16B16A16_FLOAT`. That branch sets 10 bits, the G2084/P2020 colour space, BT.2020 primaries and HDR luminances. For other formats it reports 10 bits only for `R10G10B10A2_UNORM` and 8 bits for everything else. So format alone stands in for "is this an HDR display". That is wrong now that the config carries an `hdr` flag for FP16 desktops on SDR displays.

The config now offers `inHdr()`, which is FP16 with `hdr` set. The HDR branch should test that, and not the format. The same question is asked by `whiteLevel`, and using the same predicate keeps the described colour space and the white level consistent. In the SDR branch the bit depth also needs rethinking. An FP16 desktop that is not in HDR is still a deep desktop, so it should report 10 bits and not fall through to 8. Flipping the test so that only `B8G8R8A8_UNORM` gives 8 bits and every other format gives 10 covers both R10G10B10A2 and SDR FP16 without adding another case. I want the comment to say that G22/P709 is also the colour space reported for SDR content on scRGB swap chains, so the SDR FP16 case is not mistaken for an error.

For the coordinates, the output snapshot should carry the rectangle a factory sees when it is made. That value comes from the state's `describedRect`, which returns an empty rectangle while the sleep-denies variant has the output waking. I still need to check where `OutputSnapshot` is built and make sure `desktopCoordinates` is filled from `describedRect()` under the lock. Otherwise it would default to zeros for every output.

Tests should pin down several things. An FP16 output with `hdr` false describes G22_NONE_P709, BT.709 primaries and 10 bits. An HDR FP16 output keeps G2084/P2020. An 8-bit output still reports 8 bits. A waking output under sleep-denies describes a zero rectangle and then its real one once it has settled.